The test that checks no one else can open the temporary file before it is whole and synced builds its own subclass of the fault-injecting file system fake. It overrides five methods just to peek at the file's mode, and records formatted strings such as "write 0600". That copy of the fake's method signatures will drift as the interface changes. The test should be able to watch each step on the file through the fake itself. The inode-flag helpers in the same file are a near-duplicate pair that use -1 to mean failure, and they should be tidied into something plainer.

Today `NoOneElseCanOpenTheTemporaryFileBeforeItIsWholeAndSynced` defines a local `Watching` class derived from `FaultInjectingFileSystemOps`. It overrides `write`, `sync`, `copyOwner`, `copyAttributes` and `replace`. Each override calls `fstat` on the handle, formats the mode with `snprintf` into a string that pairs the step name with the mode, and then forwards to the base. The expectation is a vector of those strings. This works, but the test repeats every signature of the fake. If a parameter is added to any of those calls, the override stops matching, and someone has to edit a test about file modes.

The fake already has an observation point, `beforeSync`, which takes no arguments and runs only before sync. I'll add a second, broader one: a `std::function<void(Step, FileHandle)>` that runs before each step acting on the file being written. A private `look` helper calls it when it is set, and `write`, `sync`, `copyOwner`, `copyAttributes` and `replace` each call `look` with their own `Step` value. The fake already has a `Step` enum for choosing which call fails, so reusing it means the test compares enum values and mode numbers instead of strings. The record becomes a vector of `Step` and `mode_t` pairs. I'll add a `using Step = FaultInjectingFileSystemOps::Step;` so the expected list stays readable. Reusing the enum also tempts me to reuse `Step::None` for the fake's constructor, which is what the test passes in, so nothing fails on purpose.

Two details matter in the fake. In `sync`, `look` should run after `beforeSync`, so a test using both sees the file after the other program's change. In `replace`, `look` has to run before the failure branch closes the handle, or the callback would `fstat` a closed descriptor. The expected sequence stays as it was: write, sync, copy owner and copy attributes at 0600, then sync and replace at 0700, with the final mode checked at 0700.

For the inode flags, `inodeFlags` returns -1 on failure, and `setInodeFlags` opens the file the same way and differs in the ioctl request and in returning whether it succeeded. I'll fold them into one `inodeFlags(path, request, flags)` that returns whether the open and the ioctl both succeeded. Its flags argument is read for `FS_IOC_SETFLAGS` and written for `FS_IOC_GETFLAGS`. That removes the sentinel, which in theory could clash with a real bit pattern, and removes the copied open and close code.

The callers change with it. `CarriesOverTheInodeFlagsThatMayBeSet` reads the flags, ORs in a `kKept` mask of `FS_NODUMP_FL | FS_NOATIME_FL` while setting them, and skips if either call fails. Afterwards it clears `flags`, asserts that the read succeeds, and checks the masked bits. In `NamesEveryTemporaryFileItCannotRemove`, `flags` now holds the value with `FS_APPEND_FL` ORed in after the set. Restoring therefore clears that bit instead of writing back the saved original. For a freshly made temp folder that should be the same thing, since it probably did not start out append-only.

What the tests should pin down has not changed. The exact order of steps and the mode each one sees covers both the umask-000 case and the default-ACL case. The kept inode flags survive the write. Every temporary name that cannot be removed is reported. The skips on file systems without settable flags, such as tmpfs, remain.